Several tests check that a call raises an Error by wrapping it in a hand-written try block, with FAIL() on the fall-through path and assertions in the catch. This is verbose. It is easy to get subtly wrong. The intent is buried in control flow. Exception checks should read as single expectations stating "this call throws an Error whose description/number is such-and-such". Failures should also describe what was thrown or that nothing was thrown.

In the input-files test, the folder-and-missing-file case loops over two "ways" with an index, constructs either a MappedFile or an InputFile inside a try, calls FAIL() with the path if no exception escapes, and checks HasSubstr("Cannot read " + path + ": ") on the Description in the catch. The shrinking-file test does the same around mapped.CheckUnchanged() with an exact EXPECT_EQ on the message. The integer loop only exists because the two constructors can't share a try body cleanly. gmock's Throws<Error> combined with Property(&Error::Description, ...) expresses each case directly. I'll build the matcher once per path and apply it to two lambdas, one per constructor, which removes the loop. For the exact message, passing the string to Property gives equality, so the check doesn't get weaker.

The lambdas need named locals (MappedFile mapped(path)) so the object is constructed and not parsed as a declaration. Capturing by reference is fine because each lambda runs inside the EXPECT_THAT. The file needs the Property and Throws using-declarations beside HasSubstr. It probably already pulls in gmock, since it uses HasSubstr. Other test files that still include only gtest.h must switch to gmock.h to get these matchers: the atomic-file, given-set and parser tests. Those files get the same rewrite, and where both Number and Description matter the two properties are combined with AllOf. The tests keep pinning down the same things: the exception type, the path inside "Cannot read …: " for both readers, and the exact "the file changed while it was read" text.